The file list can already hide overwritten and temporary files. It cannot hide files whose content check failed, so damaged results clutter the view. Add that choice to the filter window and to the command-line list command. It should work like the existing hide options.

Right now the list command's options go through AddListOptions, which registers --hide-overwritten and --hide-temporary. MakeListSelection then copies those two booleans from ListOptions into the TCustomFilter. Nothing in the filter looks at a file's ContentState. So a record marked Damaged always passes the filter, unless some other test drops it. The need is a third hide switch, and the cleanest place for it is beside the existing two. It can reuse the same path: a field on ListOptions, one on TCustomFilter, and one in the filter form state. Then FilterTest drops a file only when its Content is Damaged. Unchecked and Verified files still pass. A separate view mode would duplicate the filter machinery for no gain.

In this file I add a --hide-damaged flag and copy it into f.HideDamaged. Elsewhere TCustomFilter::On() has to count the new field, or turning it on alone would probably not count as an active filter. The form has to load, store and clear it, and it needs its own checkbox. Tests should pin that only Damaged is hidden, that On() becomes true, and that the form round-trips and clears the value.